The offscreen main-window tests decide whether the calendar page is right by checking which day cells hold ink, but that check lives only inside this test file. A new end-to-end test that runs the program on its own X server and reads the page from a screenshot needs the same judgment, and copying it would let the two drift apart. The page check should also confirm that the grid itself is drawn, and it should report every wrong cell in one message. Parameterised cases should show up in test output by their readable case names.

Right now `ExpectDayCells` checks that the page is 561 by 353. It then loops over six week rows and seven columns and calls a local `CellInked`. That function scans the day-number spot of each 62 by 39 cell, starting 20 pixels in and skipping the rules at the right and bottom edges, and looks for any non-white pixel. It computes the expected day as (row−1)*7 + column − firstColumn + 1 and emits one `EXPECT_EQ` per cell. It never checks that the grid lines exist. It also emits up to 42 separate failures. The screenshot-driven test needs this exact geometry on an image it cuts out of a capture at the page origin, so the logic belongs in a shared helper.

I'll move this into a shared `page_cells` unit with two functions. `GridDrawn(page)` confirms the rules are present. `WrongDayCells(page, firstColumn, days)` returns an empty string when every cell matches and otherwise describes the mismatching cells. Here `ExpectDayCells` keeps its size assertion and then expects `GridDrawn` to be true and `WrongDayCells` to be "". Returning a string instead of asserting inside the helper leaves gtest out of the helper's logic. Each caller then gets one readable failure and chooses how to report it.

The helper has to keep the same cell bounds and the same day formula, so the existing page cases still mean the same thing. That includes the extreme-year cases, whose first columns are 1 and 3. The new unit also needs build wiring into both test targets, which I still have to look at. I'll also add `PrintTo` overloads for `PageCase` and `RefusedCase` that print `c.name`, so gtest's failure output shows the case name and not a byte dump of the struct. The test for the helper is these existing cases passing unchanged, plus the end-to-end run using the same check.